A signature-image request fails with -85 whenever a Wacom tablet is in use. Users signing on a Wacom pad need the same image file of the signature that the default pad returns. Opening with an index that names no listed pad should also fail distinctly, not report success.

Today defaultpad::signature_image returns -85 as soon as wacom_mode() is set, so only the VT library path can produce an image. The interface in this header has sign_data for the raw SignData, using a null buffer to ask for the size, but it has no way to ask for an image. I want a virtual on wacom_support that takes the same parameters the VT call receives: resolution, width, height, file type, pen width, pen colour and options. It should follow the same two-call size protocol so read_driver_bytes works unchanged. I'll bundle the parameters in a small struct instead of a long argument list, so the fakes in the tests only need a one- or three-line override. The bridge will probably build the image from the capture's recorded samples.

I also want to make the open() contract explicit. If the tablet at that index is already connected, open returns 0. An index that no listed pad has returns -4, and while a tablet is connected it is the only one listed. Every other failure returns some other non-zero code. Tests should check that open(1) and open(12) return -4 after opening, and that open(0) still returns 0.